The short-line path of the min/max search decides the NaN result and the sign of a zero extreme by its own ad hoc logic, separate from the whole-array scan. Both paths should report the same extreme for the same data: NaN whenever a NaN is present, and the end's own signed zero (+0 for highest, -0 for lowest) when zeros of both signs tie. Any divergence makes results depend on input length.

Right now shortLine reduces the four lane vectors to `top`, takes `bestLane` as the extreme, and then handles floats separately. It ORs together a `lanes != lanes` self-compare across all four vectors to detect NaN. If there is no NaN and the extreme compares equal to zero, it searches the raw bits for the end's own zero, which is +0 for highest and -0 for lowest. It returns that zero if found and the opposite sign otherwise. A NaN at the end forces quiet_NaN. This duplicates, in a different form, what the whole-array scan already does through its noting and summarising helpers. Two copies of the NaN and signed-zero rules can drift apart.

I'll reuse that machinery. I'll build a `Noted<T, kBytes>`, feed each lane vector to `note` for floating types, then form a `Summary<T>` from the lane extreme, `noted.nan()` and `noted.ownSign<kEnd>()`. `valueOf<kEnd>` then applies the one shared rule. For integer types both flags are forced false with `kFloat<T> &&`, so the extreme passes through unchanged. The later index search still needs `nan`, so I'll recover it as `isNaN(best)`. Tests should compare short and long inputs holding mixed ±0, only -0, only +0, and a NaN in each lane position, for both ends.